Today a detailed purchase can only be received, paid or cancelled. There is no way to send goods back to the supplier once they have arrived. Users need to return some lines, or everything left, of a purchase that is "Reçu" or "Payé", on a given date. The stock and the amount still owed should follow the return. A purchase sent back in full should show it is returned. When returns and payments together exceed the purchase, users should be told that the supplier now owes them a credit.

This header declares the purchase lifecycle: "En attente" → "Reçu" → "Payé", with "Annulé" reachable only from "En attente". The only operations are storing, receiving, paying and cancelling a purchase. Nothing reverses a reception. The amount still owed is total TTC minus what was paid, so a return has nowhere to go. I'm adding a fifth state, "Retourné", for a purchase whose goods all went back. I'm also declaring a return function that takes a date and optional lines given as article and quantity, and returns everything left when the lines are null. The detailed return logic lives in a separate purchase_returns module, so the header only documents the contract. If a purchase is "Reçu" and its return covers what was left to pay, it becomes "Payé". The answer carries an `avis` field: a French sentence when the supplier owes a credit, otherwise null.

On the implementation side, the purchase query has to sum the TTC of returns. The owed amount becomes reste = max(0, TTC − returned − paid). A credit amount, avoir = max(0, paid + returned − TTC), is exposed too, and lines gain a returned quantity. Edge cases include returning more than is left on a line, returning while stock is insufficient, a purchase in the wrong status, and a return date that is refused. The random-operations stock invariant test should include returns and accept only those refusals, while quantities still equal the sum of movements and the journal still balances.